The sample data set's NPC pictures are not readable once the client writes an NPC's name over them in white. Several figures have pale or mid-bright body colours, such as the light green, the sandy yellow, the near-white grey and the lilac, and the back-facing strips are paler still. White letters on them fall below the 4.5:1 contrast ratio that the rest of the sample pictures are held to. Every figure, on both its front and its back strips, should be dark enough that the white name stands out. The figures should still be told apart from each other, and the back strips from the front.

Each NPC frame is a coloured block in the figure's colour from `kFigures`. Front strips use that colour as it is. Back strips go through `Lighter`, which halves every channel and adds 0x80, which is the midpoint with white. That helper is what breaks readability. Whatever the front colour, the back colour sits at least halfway to white, so a white name over it can never reach 4.5:1. Some front colours are already too bright on their own: 0x4A9A3A, 0xC8B060, 0xB070C0, 0xD0D0E0 and 0x3A8A8A.

Keeping back strips lighter cannot work, so I make them darker. I replace `Lighter` with `Darker`, which scales each of the three channels to seven tenths. Scaling per channel keeps the hue, so the back still reads as the same figure and stays visibly different from the front. Each channel is extracted with the shift and the 0xFF mask before it is scaled, and 255 × 7 / 10 still fits in a byte, so no channel spills into its neighbour. Darkening only lowers luminance. A back colour therefore always has at least the contrast of its front colour against white, which means only the front colours need checking.

For the fronts, I darken just the figures that fall short and keep their hue roughly. Graphic 1 becomes 0x3D7F30, graphic 3 becomes 0x7F703D, graphic 8 becomes 0x935EA1, graphic 10 becomes the slate 0x707078, and graphic 12 becomes 0x347C7C. The rest I leave as they are. The frame sizes are untouched, since they place the heads where the metrics table hangs the balloon. The comment above `Figure` should also say why the colours are dark. Brightening the name instead is not an option here, because the client decides that it is white.

A test should pin down that white over every figure's front colour, and over its `Darker` back colour, reaches 4.5:1. Ideally it also checks this as the client actually draws the letters, using the faintest letter of each interface face, since thin strokes blend toward the ground. The readability test probably needs to cover NPC pictures for this, and whether that coverage exists still needs a look. The hard-coded colours should be checked against such a measure rather than assumed to pass.